Stopping a running terminal scan leaves the scan's step timer able to fire later. A leftover request from the aborted scan can then go out on the bus and mix into whatever the user does next, such as identifying one terminal by address. After an abort, the scan should be fully dead. A following identification of a single address should put only its own telegrams on the wire.

Today `abbrechen()` clears the lock (`gesperrt()` goes false), shows the result list and enables OK or not depending on whether terminals were found. The scan is driven by a timer, though, and nothing checks that this timer is stopped. The existing follow-up check is weak. It starts a fresh scan and counts telegrams, 255 or 255 + 2, but a new scan probably reinitialises its own state and step timer, so a stale tick from the old scan could hide inside that run. So the abort has to stop the step timer as well as clear the lock, and the test has to assert that the timer is inactive right after `abbrechen()`. That probably means giving the test read access to the timer, `timer1()`.

For the follow-up I'd rather use a single identification than a scan. It is short and exact. I register a terminal at address 42, enter "42" and press OK, wait for the dialog to close, then compare the full write log against exactly anfrage(42, "X"), Quittung, anfrage(42, "V"), Quittung. Any stray telegram from the stopped scan breaks the comparison. One edge case matters. When no terminals were found, the list holds the "none found" line (`Texte.at(195)`), and OK on it first has to empty the list before the address can be entered. In the no-terminals case the test presses OK once more beforehand.